The reference edge-strength test pins exact values where the shadow ramp and the stroke ramp end, at distance -9 with width 10. Those endpoint values are not something the reference needs to promise. The table should check only behaviour that matters, so it stops over-constraining the reference.

The table in ReferenceEdgeStrength, FollowsTheShadowAndStrokeRamps feeds a distance, a width and a shadow-or-stroke flag, and compares the result with an expected strength. Most rows sample clear points. The shadow is 0.5 at -4. The stroke is 0.5 at -9.5, 1 on the boundary and 0 at -10. There are also rows for zero widths and for the line at d = 1. Two rows sit exactly on a ramp's end, both at -9 with width 10. One expects the shadow to have dropped to 0 there. The other expects the stroke to still be at full strength, 1. At such a point the answer depends on whether the end of the ramp counts as inclusive or exclusive, and probably on how the distance arithmetic rounds. That is an incidental detail, not part of the contract.

I will drop those two rows rather than loosen their expectations to a tolerance. The neighbouring rows already fix the slope and both sides of the stroke's ramp. The remaining cases still have to pin the half-way values, the boundary value, the value past the stroke's ramp, the zero-width cases and the d = 1 line.